Each parameter control (combo, slider, button) declares its own callback types, a per-control std::function signature for get/set hooks plus a value-change hook. The host exchange is split across a float HostValue/SetHostValue pair with an extRange flag, and there are separate SetExternal and randomiser-aware SetVisible entry points. This makes hooks and host handling differ from control to control. The wanted outcome is one shared shape for get/set callbacks and host parameter description across all controls, so that hosts and hooks treat every parameter the same way.

Today XParamCombo carries OnGetParam, OnSetParam and OnValueChange typed as TComboParamProc and TComboValueProc, both std::function aliases over XParamCombo&. UpdateValue runs OnValueChange before it stores the value. GetParam calls OnGetParam with the combo itself. For the host, HostValue maps the index through ListToHost, and SetHostValue maps it back through ListFromHost and then runs UpdateValue, which also marks the patch modified. SetExternal sets the combo's External flag and recolours the label. SetVisible returns early when the randomiser flag is set. The slider and the button repeat the same pattern with their own aliases.

I am moving all three controls onto one callback type, TParamProc from editor/param_call.h. It takes a TParamCall built by ParamCallOf(*this, Value). For the combo, GetParam reads call.Number() back into Value, so a hook can still change the value that is loaded. SetParam only passes the call out. OnValueChange goes away, and I must check every place that set it. The host side becomes HostSpec, a List spec that points at Items(), plus TableValue and TakeHostValue(value, shown). The float conversion moves out of the control. TakeHostValue casts the value to the index, clears unknown_field_ and shows it. It no longer marks the patch modified, so host-driven changes need a look at whoever owns that step now. SetExternal goes away entirely, and SetVisible becomes SetGroupVisible without the randomiser check. I need to confirm callers no longer pass randomiser layers. The include paths move to widgets/ and toolkit/, and <functional> goes.

Tests should check that a get hook can rewrite the combo value, and that HostSpec exposes the item list. They should also check that TakeHostValue sets the index and clears the unknown state.